A serial slot whose port is held by another program is only tried again when something changes in the device folders, so it can stay closed long after that program lets it go. A burst of folder changes can also set off tries back to back. Each slot should keep one paced plan of tries that depends on why the open failed, and should report when its next try is due.

Today the transport alone decides when a lost or unopened port is worth another try. For a device, waitForReturn answers Changed as soon as an entry comes, goes or changes rights in the watched folders. For a gateway, it polls the waker with its own deadline and answers Changed once a full GatewayRetry has passed. A busy device changes nothing in those folders when it is released, so nothing brings the next try. A run of folder events brings tries with no pause between them. The slot also has no record of when a try is next due, so it cannot report one.

I am moving the timing into the slot as a ReopenSchedule. The transport keeps two jobs. waitForReturn only reports news, and the gateway's version becomes a plain idle wait that answers Quiet. The new retryAfter(cause) plans the next try after a failed open. A busy device and a gateway get SoonAfterTry with a wake. A missing device gets QuietRetry without one, because its folders will tell when it comes. GatewayRetry becomes SoonAfterTry, so both paces come from one constant.

The slot handles the remaining cases. A loss is tried at once. Port number 0 gets a quiet plan. News brings a try forward, but no sooner than SoonAfterTry after the last try. LineInfo gains retryAt so the next due try can be reported, including tries that do not wake.

Tests should pin down these points:
- a busy device gets Changed after SoonAfterTry with no folder news;
- a missing device stays Quiet with no news, while retryAt still moves forward;
- news that comes just after a try waits out the pause;
- a gateway's waitForReturn no longer answers Changed by itself.